The playlist's file list checks the file system while it paints, to grey out entries whose file is missing. On slow or unreachable volumes that stalls the table. The check should happen off the paint path. Until the answer comes, an entry shows as present, and the table then repaints with missing files greyed.

Right now the foreground provider that the playlist window wiring installs on the FilelistArrayController answers a ForegroundRole query by asking the file system on the spot. So each repaint blocks on a stat of every visible path. I want a lookup that is not checked yet to answer with an empty QVariant, meaning the row draws as present. The real check then runs on the scheduler, and when results come back the model emits dataChanged for ForegroundRole. That means connectPlaylistWindow needs services_.scheduler passed in. The controller gets a refreshForeground() split out of setForegroundProvider, so the wiring can ask for a repaint without swapping the provider. In the same area, DesktopFileViewer now takes services_.dialogs, probably so the reveal action can report a missing file through the dialogs service instead of on its own.

I could cache results synchronously on first paint, but the first paint would still block, so deferring is the point. Edge cases: rows of the same path should share one lookup, and an existing file must stay at a null foreground after the refresh. The test should pin down several things. An unchecked missing path reads as a null QVariant at first. It later becomes gray, checked with QTRY_COMPARE. A dataChanged signal is emitted. The present file stays null.